The object that ties the EVM together exposes every part (shell, USB debug log, register link, DUT writer, calibration board, results) as a public data field, and it also carries UI panel state such as the debug window's panel. Any code can reassign or reach into these parts freely, and front-end state is mixed into the board model. The parts should be reachable only through the object's interface, with panel state kept apart from it. The board-selection tests and the other tests that poke at these parts must keep working and keep checking the same behaviour.

Today the tests reach the parts of the EVM as plain fields. The two-board bench sets evm.shell.UsbAddress and evm.usbDebug.UsbDebugLevel in its constructor. The selection test writes SelectedBoard and SelectionRequired on evm.regLink and evm.dutWriter, calls OpenRegLink and FindMnemonicBoard, and then compares DevicePath and searches ChoiceNote and the debug log text. Every one of these is a direct member access. That only compiles while the aggregate keeps the parts as public members, which is the thing I want to stop.

The reason for the change is encapsulation of the aggregate. Once the parts are private and handed out by reference through accessors, the aggregate controls how they are built and wired together. The register link, the DUT writer and the debug log probably refer to each other, and a caller that could reassign one of them would break that wiring. The debug window's panel state is a UI concern. Judging from the window test, it moves out of evm onto a separate panels holder on the test context, where it is read as c.panels.debugPanel.

I could leave the fields public and only add accessors alongside them. That would keep two ways of reaching the same object, and nothing would stop the old one from spreading. So I remove field access completely. The accessors return mutable references, so a test can still assign SelectedBoard, SelectionRequired, UsbAddress or UsbDebugLevel, or call reset() on the optional UsbAddress. The change at each call site is mechanical: the member name gains parentheses, and what is read or written stays the same.

Some details need care. dutWriter().DevicePath is still a data member of the writer, while regLink().DevicePath() is a method. The accessor only replaces the outer hop, so those two spellings stay different. The accessors have to return references, not copies. If they returned copies, the assignments in the bench constructor and in the selection loop would land on temporaries, and the expectations would fail in ways that are hard to explain. The lambda in the "no address" case calls reset() through the accessor, so that also needs a non-const reference. ApplyBoardSelection and LoadBoardSelection take the whole evm. Their bodies probably touch regLink and dutWriter directly and need the same update, which I still have to check.

Beyond this file, every test that names these parts changes the same way. That includes the USB window tests, the mnemonic parser and send tests (which reach results() for I2C_AckStatus and I2C_ReadData), and the debug log tests that hook onAppended. frmDebugUSB is now built from evm.usbDebug() and the panel taken from the separate holder. Production code that used the fields needs the same sweep, and the test context has to own the panels object.

The existing assertions should pin down that nothing about behaviour moved. Choosing a board, falling back to the first board that opens, the ChoiceNote text, the debug trace and the discovery writes to one link must all match what they did before. The same holds for the damaged-file path, which leaves SelectedBoard empty and keeps the file untouched. The test that gives the strongest proof of reference semantics is the one that writes through RL0002, switches to RL0001 and expects LinkOpen() to be false. It only passes if ApplyBoardSelection and the test reach the same register link object.